When the history query is showing the rows between two dates, adding, changing or deleting a record throws the grid back to the default view. The query's results are lost, and the user has to run the query again to see the effect of the edit. After a successful edit in query mode, the grid should show the same query refreshed. Outside query mode it should behave as it does today.

Today each of 增加项目数据, 修改项目数据 and 删除项目数据 ends the same way after a successful change: it shows the success box, resets the entry fields with 重置录入框, and calls 刷新默认显示. That call knows nothing about the history query. The query's mode lives in the button row, and 按钮_查找 is checked while its rows are on show, so any edit in that mode wipes those rows. I'll add one small helper in the anonymous namespace and call it from all three places. If 按钮_查找 is checked, it reruns 执行历史查询; otherwise it calls 刷新默认显示. A shared helper keeps the three endings identical rather than copying the branch three times.

Rerunning the query probably reports its row count, and after an edit that message is noise. So the helper first sets a per-operation flag in the global state: 增加后不提示, 修改后不提示 or 删除后不提示, passed by reference. 执行历史查询 presumably reads and clears the flag to skip the count, which still needs checking. A test should pin down several things. An add while the query is checked should leave the grid holding the query's rows with no count message. An edit outside query mode should still show the default view. The checked state of 按钮_查找 should stay on.